The reminder list is slow to load and refresh when many reminder logs exist. Up to a million logs can be held at once, and each refresh pays for work nobody uses. The logs should reach the list's view model faster, with the same results shown.

Today ReminderListView builds m_logs as a LiveQuery<ReminderLog> with a comparator that orders by scheduledAt() descending. ReminderLog is being changed to keep its scheduled date as an instant, and scheduledAt() will then build a local QDateTime each time it is called. A sort over many logs would call it twice per comparison, so each refresh pays for many time-zone conversions. As I understand it, the view model only reaches logs through the per-habit index. That index places each log by scheduledMSecs() and does not depend on query order, so the date sort buys nothing. One option is to keep the sort but compare scheduledMSecs(). The cleaner fix is to drop the comparator entirely and take the logs in store order.

I still need to check that no consumer of m_logs assumes newest-first order. That includes anything that takes the first or last element or iterates expecting dates in order. I'll note the intent in a comment. A test should pin down that the list and its counts come out the same regardless of log insertion order, including logs with invalid dates.